Every dialog builds its text buttons by hand: it creates the button, names it, gives it an accessible description and turns off auto-default. The transport-data dialog and the others repeat the same loop. I want these buttons made one consistent way, so that no window can forget a step. A forgotten auto-default means Enter presses a button when it should move along the entry order.

Right now TfrmDatiTrasporto creates btnAnnulla and btnApplica with new QPushButton and sets each object name. Then a loop over both calls FormKit::describe with the button text and setAutoDefault(false). TfrmNumerazione, TfrmLogo, TfrmCalendario and the two password forms follow the same pattern. The auto-default step is what keeps Enter following the FormKit::enterChain order instead of firing a button, so every form has to get it right. Because each form does it by hand, one can easily drift from the rest.

I'm moving this into a FormKit helper that takes a parent, an object name and a caption. It creates the button, sets the name, turns auto-default off and describes it by caption. That fits beside the existing FormKit::pictureButton. The helper's header needs a forward declaration of QPushButton, and its source needs the include. In this dialog, the two button creations and their shared loop become two helper calls. Forms that also set a minimum height keep their own loop, but only for that. A test should check that each button keeps its object name, has an accessible name equal to its caption and is not auto-default.